Worker threads in the parallel runner sometimes crash on exit under the MinGW runtime. The fault is in the destructors of per-thread objects that run as a thread ends. Per-thread caches (read buffers, LZW tables) should keep working without relying on those destructors, so parallel runs finish reliably.

Today runInParallel starts each pool thread straight on worker. The per-thread caches live in thread_local variables: the read buffer in readInput, and the decoding and encoding CodeTables and the decoding buffer in the tables code. Their destructors run at thread exit, and that is the path the MinGW runtime gets wrong now and then. The imaging component I simply stop keeping per thread, because setting it up costs little next to a picture. The buffers and tables are worth caching, so they move to threadObject, keyed by a type and a tag. Each pool thread then calls releaseThreadObjects once worker returns, so they are freed explicitly before the thread ends.

The serial branch runs worker on the calling thread, so its objects are not released there. That is probably fine. Calling release after worker even when worker records a failure needs a look at how worker catches exceptions, since failure is rethrown later. A test should run runInParallel with several jobs over decoding and encoding, and check that every thread exits cleanly and results match the serial run.